The More tab asks the server for the invitation code with a blocking GET. When the server hangs, the tab freezes until the request times out. The request should run in the background with the same URL check, time-out and answer handling, so the screen stays responsive.

Today Utils offers only getHtmlContentWithGetSync for a GET. It validates the URL in QUrl::StrictMode, fetches through the URL session, and passes the result through loggedReply. That yields a null QString on failure or when the body is not valid UTF-8. MoreViewController::getServerConstants calls it inline, so a slow or silent server holds the screen for the whole time-out. I want an asynchronous twin that answers exactly what the sync call would. I'll add getHtmlContentWithGet, taking a std::function completion. It will call UrlSession::sharedSession().dataTaskWithURL with the same SyncRequestTimeoutMs and feed the optional data through loggedReply.

The completion must run exactly once, including on an invalid URL. In that case I call it immediately with loggedReply(std::nullopt) and return. It runs on the session's worker, not the main thread, so callers must hop to MainQueue themselves. The header comment should say so. The caller also has to drop stale answers that arrive after a sign-out. A test should check that a hanging server no longer stalls the tab, and that a bad URL still gets its single null answer.